When a project fails to load, the loader gives back an error that is already a finished string in one language, with parser diagnostics joined in by commas. Callers should instead get a structured message they can translate and show however they like. Load failures should then match how the saver and archive reader report errors.

Right now ProjectLoader::Fail runs the failure through tree_.Environment().MessageText and stores only the resulting string in error_. On a malformed document, Read adds doc.Diagnostics() joined with ", " as a second argument to kProjectNotWellFormed. Once the text is flattened this early, callers lose the key, the arguments and the details. I want error_ to hold the Message itself, so Fail just stores the failure. Success resets it with error_ = {} instead of clear(). For the not-well-formed case, only the source goes into the arguments. The XML finding goes into failure.details, taken from doc.Finding(). That can be empty, so I fall back to an empty FixedMessage so a detail entry is always present. The loader also includes its own header first and drops the ProjectFile include.

The header's error_ member and the Error() accessor probably have to become Message too. Every caller that displays the loader error will need to turn it into text itself. The saver, the archive reader and the sample builder are moving to the same shape. A test should check that a malformed file yields kProjectNotWellFormed with the source as its argument and one detail. It should also check that a successful load leaves an empty error.